The run-merging sort is written out twice, almost line for line. `sort_and_dedup_evidence` has one copy for evidence that arrives as a few already-ordered runs, and `FileMap::sort` has another for file entries. Both copies find where the order breaks and then merge neighbouring runs pairwise until one run is left. Keeping two copies invites drift and double fixes. I want a single shared version that both places use. Ordering and stability must stay exactly as they are today.

Today each caller first collects run boundaries: index 0, every `i` where `before(x[i], x[i-1])`, and the size. It then repeatedly `inplace_merge`s neighbouring pairs of runs. When the number of runs is odd, the last run is carried to the next round unmerged. Each merge is stable, so the result matches a stable sort but costs fewer moves when there are only a few runs. The two copies differ only in the iterator arithmetic and in the comment. I will move this logic into one iterator-and-comparator template in a shared text library header, `text::sort_runs`. Both `sort_and_dedup_evidence` and `FileMap::sort` will call it. I am not replacing it with `std::stable_sort`, because the code exists precisely to exploit the pre-sorted runs.

In the evidence caller, the comment explaining where the runs come from stays. The comment about merges and moves can go. `std::unique` and the erase after the sort are unchanged. The `<algorithm>` include probably still needs a look in each file. The template has to handle empty and single-element ranges, which today yield the bounds {0,0} and {0,1} and no merges, and a range that is entirely one run. A test should check that the output matches `std::stable_sort` on inputs with zero, one, two, an odd number and many runs. It should also use elements that compare equal but can be told apart, so that stability is pinned down.